With Options set to edit rectangles as x, y, width and height, the collectable rectangle in the game settings dialog accepts a width or height whose far edge cannot fit in 32 bits. For example, a left of 2000000000 with a large width can be entered, and the right or bottom edge that gets saved is then wrong. Such a size should be refused as it is typed, just as other numeric fields now refuse values they cannot hold. What the fields show should be exactly what OK stores, what a save and a load keep, and what the dialog shows when it opens again.

In width-and-height mode the dialog shows the collectable rectangle as an origin (fields 1133 and 1134) and a size (fields 1135 and 1136). It probably gets the far edge by adding the size to the origin as a 32-bit int. That is why a left of 2000000000 plus a width of 2000000000 can wrap when stored in collectableRight, and the same goes for a top of -2000000000 plus a height of -2000000000 in collectableBottom. Checking that each field fits in 32 bits on its own does not help, because the overflow comes from the sum of the two fields.

Other dialogs are moving to refuse a bad value at the key, such as Map Properties, ResizeDlg and the zoom pickers. I want the same here, so the size field takes a keystroke only if origin plus size still fits in an int32. Clamping on OK, or showing an error on OK, would leave the fields showing a number other than the one stored. A sign-aware limit matters because heights may be negative. With a top of -2000000000, the digits of -2000000000 stop at -20000000, which gives -2020000000, and a ninth digit would pass the minimum. With a left of 2000000000, the width likewise stops at 20000000. One edge case still needs a look: an origin changed after the size is typed could push the far edge past the limit again, so the origin field may need the same check against the size.

The test types as a user does, in the order left, width, top and then height. After typing, it checks the text each field shows. It then accepts the dialog, saves and reloads the mod config, and checks the reloaded edges (2000000000, 2020000000, -2000000000 and -2020000000) to show that nothing wrapped. Last, it reopens the dialog on the reloaded config and checks that the same text shows again.